While a firmware upgrade or a format is running, only the window's own close button asks before quitting. Pressing Escape, including while the firmware path field has focus (it stays enabled during a job), or closing from the window manager, quits at once with no question, which can leave the device half-written. Every way of closing should ask the same question while a job runs, and close with no question when idle. The question should also say what quitting actually does, instead of warning that the device will probably stop working.

Right now `CMainDlg::OnCloseClicked` picks an "_WARMING" text from `m_activityState`, shows it, and calls `reject()` only if the user does not answer 2. Nothing else guards `reject()`. Escape on a QDialog goes straight to `reject()`, and a window-manager close probably reaches it through the dialog's close handling too. So only the close button is protected, and the others close the window in the middle of an upgrade or format.

The fix is to move the question into an override of `reject()` and have `OnCloseClicked` just call it. Then every path leads through one gate. The other option the code suggests, filtering Escape in `keyPressEvent` and overriding `closeEvent` separately, would copy the same check into three places. It would also miss Escape sent to a child widget such as the firmware path edit. Once the user confirms, the window should not just disappear. It asks both pages to quit, since the firmware page may be preparing a disk. If either page has a job, it sets `m_quitting` and closes only when `WM_PAGE_STATE` reports idle, so that handling moves into an `OnPageState` helper. The workers stop before their first write and otherwise run to the end, so the texts become the "_SAFE" keys, starting "Device is being upgraded. If you quit, the upgrade stops". While `m_quitting` is set, `reject()` returns at once, so a second Escape during the wait shows no second box.

In this test file the existing exit-check test compares box text with hard-coded English sentences that no longer match. I switch those to `LanguageText` of the "_SAFE" keys. I also assert that the upgrade text starts with the new wording, so an untranslated or missing key cannot pass by matching an empty string against itself.

The new test drives four ways of closing: Escape on the window, Escape on the firmware page's path edit (which stays enabled while busy), `close()`, and a click on the close button. With the firmware page shown and state (3, 2) sent, each way must produce exactly one box with the upgrade question. The test answers 2, so the window must still be visible afterwards. Then, for the idle case, each way re-shows the window, opens the firmware page and sends (1, 1). No box may appear and the window must hide. Re-showing inside the loop matters, because each idle close really hides the window.

A case worth noting is that `boxes_` is cleared for each way, so a stray second question from one path cannot carry over and be credited to the next. The test needs `LanguageText.h` for the expected texts. It also includes `CFlatEdit.h` next to the page's `PathEdit()` accessor.